The game now has a title screen, but start-up still runs the credits straight into play. The intended flow is credits, then the title, with play entered only from the title and leaving play returning to the title. The StartState option should keep working for every screen. Starting directly in play should still show the title when play is left, as in a full run. If a screen cannot start, the run should end with a failure status, and nothing below it on the stack should start. The Program tests should describe this three-screen flow.

Right now `startModules` pushes the quit sentinel and then every registered module in reverse index order. With credit and ingame registered, the stack is quit, ingame, credit. StartState handling then pops entries until the named module is on top, so choosing "ingame" leaves quit under it. The tests set up exactly that: two stub modules, where the credits pop into the game and the game pops to quit.

The new title sits at index 1, between credit at 0 and ingame at 2, so the indices line up with CreditState, TitleState and IngameState. The game cannot be a stacked entry any more. If it were, the credits would fall into it, or the title would have to push over an ingame entry that is already there. So I let `registerModule` take a flag saying whether the module belongs on the start-up stack. Credit and title keep the default. Ingame is registered unstacked and is reached only by `pushState`. A per-module flag keeps the index order intact. The other options would be reordering registrations, which breaks the state constants, or special-casing ingame by name inside `Program`, which ties the shell to one game.

The StartState rule then needs one branch. A stacked module is reached as before, by popping down to it. An unstacked one replaces the opening module at the top (the credits) and sits over the rest, so the stack becomes quit, title, ingame. After the replacement the module is already on top, so the popping loop leaves it alone. The title start shows only quit below it. An unknown name like "menu" still falls through to the credits.

Some edge cases need pinning down. Pushing an index with no module, such as one past the quit state, must do nothing. A module whose start fails must end the run: `runPass` returns false, `exitStatus` is 1, and the title beneath is never updated or drawn. That is the point of "whatever lies below". `popState` probably needs a look for this, since the start after a pop is where the failure would surface. The full walk is worth writing out as a log: credits stop, title starts, pushing the game stops the title, popping restarts the title, pushing the credits and popping returns to the title, and a final pop reaches quit.

The stub module is now needed in more than one test file. The credits test currently has its own NextModule that counts starts and stops. So the stub moves to a shared testing header, and that test switches to it, with "title" as the successor the credits hand over to. The existing tests change their expectations from ingame to title wherever the credits finish, and the load log gains "title.load". A fixture that registers ingame with `false` also checks the registration indices.

The three loop timing tests only need one module. I fold them into one table-driven test that builds a fresh `Program` per row with a stub needing no log, and expresses the numbers through the step length and the per-pass lag limit rather than literals. The rows are:
- a 100 ms pass runs three steps told 2, 1 and 0 steps of remaining lag, and draws once;
- a pass one microsecond short of a step does nothing, and a following 1 µs pass runs one step and draws;
- a two-second stall is clipped to the lag limit, runs seven steps and draws once.

A second table covers each StartState value: the resulting stack, the module started, and that popping the first module shows the title, or quit when the title itself was first.